Building a toolbar scope aimed at the current root today means every caller reads the root itself, wraps its child to fill width and height by hand, and then calls the general scope builder. Callers want one call that scopes a piece to the current root, with an optional fill, plus a plain preset so this common case stays consistent.

Right now build_in_scope takes an explicit target, so a caller wanting the root has to fetch current_root() itself and apply decorators::fill to the child. The order matters: the root has to be read before the scope is pushed. Otherwise a nested scope could end up targeting itself. I'll add build_in_root_scope, which reads the root first, optionally wraps the child with fill(1, 1), and then delegates to build_in_scope. I'm not adding a flag to build_in_scope, because that would muddy the general form. I'll also add build_in_plain_root_scope, with no predicate, kind 3 and fill on, since that is probably the usual combination.

A test should use a fallback node and confirm that the child's parent is not the passed parent, which shows the fill wrapper sits in between. Inside the scope it should check that scope_kind is 3 and scope_handler is null. It should check that items registered in the scope land on the expected node. Afterward, scope_kind should be back to 0.